The find and replace dialogs can only match Greek text exactly, marks included. Someone looking for a word has to type every accent, breathing and iota subscript just as the document has it. Otherwise the search misses forms that differ only in those marks. Readers of Greek texts often want "λογος" to find "λόγος", or to find a word no matter which accent it carries in context. Both dialogs should offer an option, "Ignora accenti e spiriti", that compares letters without their marks. It should work alongside the existing case and whole-word options, and keyboard users should be able to reach it.

Both search dialogs share a base class, SearchDialog. It builds a find field plus two check boxes, whole word and match case, and exposes findText, matchCase and wholeWord. FindDialog puts the boxes in a grid: match case shares row 2 with the direction group. ReplaceDialog stacks whole word and match case in rows 2 and 3 across two columns, with a button column spanning rows 0 to 3. Each dialog sets an explicit tab order. Nothing in either dialog lets the user ask for a mark-insensitive comparison, so the search options that reach the engine carry only case and whole word.

The comparison itself belongs to the search engine. SearchOptions is gaining an ignoreMarks flag, and the Searcher is gaining a fold that drops marks one code unit to one, so offsets into the original text still hold. The command code that builds the options from the dialog needs a third value to pass along. My part here is the dialog side: a third check box, IgnoreMarksBox, created in the SearchDialog constructor next to the other two, with an ignoreMarks accessor modelled on matchCase. Putting it in the base class means both dialogs get it with no duplication. The mnemonic "&accenti" uses a letter that no other label in the dialog seems to take.

The layout needs care. In FindDialog, row 2 is full because match case and the direction group share it. So the new box goes on a fresh row 3, spanning two columns so the label isn't cramped. In ReplaceDialog it goes on row 4 across two columns. The button column's span must grow from four rows to five; otherwise the new row would sit below the buttons' span, and the buttons' stretch would not reach it.

Tab order matters for the keyboard users this program serves. The box belongs right after MatchCaseBox in both lists. In FindDialog that puts it before the direction buttons; in ReplaceDialog it comes before FindNextButton. The objectName must be exactly "IgnoreMarksBox", because the existing tab-walk test compares object names.

For tests, the tab-walk expectations for both dialogs should include IgnoreMarksBox in that position. A behavioural test should also check a search with the box ticked: unaccented or differently accented input should find accented Greek, alone and combined with match case. The fold's behaviour on letters with no marks, and on the search text, is the engine's concern. Still, a case where the box is unticked should show that marks must still agree, so the default stays as before.